The test fixtures for the player repeat the same helpers in several test files. These are the song-label colour constants, the reading of the shown labels' colours, the scripted random-number source, and the emptying of the disc folder between table cases. Each copy is written a little differently: one helper is named drawing and takes a vector, and the loops count to a literal 31. Any change to one of them has to be made in every copy. I want these helpers defined once in the shared collection and player fixtures, so that every test uses the same version.

Today each test file brings its own copies. The album-opening tests and the play-window fixture each define kNormal, kSelected and kPlaying, with the values 0xFFC0C0, 0xFFFF and 0x80C0FF. Both also have a shownColours that loops i from 0 while i < 31 over window().Label1(i). BoxAnimation has a scriptRnd that copies a deque into its lambda, and PersonalList has drawing, which builds a deque out of a vector. The browser-layout, browser-command and lyrics tables each call fs::remove_all and then fs::create_directory on disc.path() by hand. The behaviour is the same everywhere, so the only real problem is the duplication.

I'll put the colour constants at namespace scope in the fixture header as inline constexpr. I'll put shownColours and emptyDisc on CollectionTest, because both only need window() and disc. scriptRnd belongs on PlayerTest, because it needs player->random(). It will take a std::deque<double> and move it into a mutable lambda that pops from the front and returns 0.0 once the values run out. The drawing call sites pass braced lists, including an empty one, and those convert to a deque, so renaming them to scriptRnd is enough. The shared shownColours uses kSongLabels where the copies had the literal 31. I still need to check that kSongLabels is visible at that point in the header and that it equals 31. The header now needs <deque>. <map> looks unused there, so I'll drop it, and I'll remove the deque and map includes the test files no longer need. PersonalList's restart moves up into PlayWindowTest so that other play-window tests can use it.

No behaviour changes, so the existing tests are the check. The shuffle tests with their scripted draws, the colour checks and the table-driven layout cases should all pass exactly as they do now.